When the left-column background mask is on, or background rendering is switched off entirely, the renderer paints those pixels a fixed colour (kHiddenColour) instead of the backdrop. On the console, hidden background is transparent, so the universal background colour (palette entry 0) shows. Games that mask the left column or blank the background therefore show a wrong-coloured strip or screen. Hidden background should show the backdrop.

Today DrawBackground copies the composed line into front, and when the kMaskBackgroundLeft bit of kPpuMask is clear it overwrites the first kLeftColumnWidth pixels with kHiddenColour. RenderLine does the same across the whole kPictureWidth when the background is off. Sprites are then drawn over that. The fixed colour is the bug: the masked area should be transparent background, which the hardware shows as the backdrop, machine.paletteRam[0]. So I fill those ranges with paletteRam[0], using memset since it is a single byte value. Because sprites are composed afterwards, they still show over the backdrop in both cases, and sprites that sit behind the background also show there, as on hardware. The fill is taken per line, so a mid-frame backdrop change is picked up on the following lines. Since palette writes probably keep only six bits now, the backdrop value is a valid colour index.

The renderer tests pin the new behaviour. The masked left eight pixels equal paletteRam[0], and pixel 8 is still the tile colour. With the background off, pixels around a sprite equal paletteRam[0] while the sprite pixel keeps its colour. The frame driver test expects the masked power-on column to read the backdrop (0x21), not kHiddenColour.